Receiver links report to their owner through Windows-style app messages. Each message carries a message id plus wParam/lParam integers whose meaning is a convention: lParam 0 means identified, 1 means not, and wParam holds the link id. The tests and the session/recovery code have to decode those integers by hand. I want links to post typed events with named fields, so that "did identification succeed", "which link" and "which poll kind" can be read directly and nobody has to remember the encoding.

Today the identification tests wait on the queue for WM_APP_IDENTIFY_DONE and check success as lParam == 0. CloseDuringIdentificationAbortsIt expects lParam 1 after an aborted identification. Polling tests read the poll kind out of lParam and the link id out of wParam. CReceiverSession::OnIdentifyDone takes a uintptr_t link and an intptr_t result and compares the result with 0. Every consumer repeats the same integer convention, and a flipped comparison would compile without complaint. I'm replacing AppMessage and CMessageQueue with a LinkEvent carried on a CLinkEventQueue. A LinkEvent has a LinkEventType plus named fields: link, ok and kind. Consumers then compare enum values and read booleans. I'm not just wrapping the old integers in helpers, because that would leave the Win32-shaped payload in place.

In this file the aborted identification now asserts that ok is false. The sixteen-receiver test counts successes by adding ok instead of testing lParam == 0. The LinkClosed wait moves to the enum. The shared fixture's Expect takes a LinkEventType. Identify still returns 0 for identified and 1 for not, so callers that compare its result keep working. CReceiverRecovery's handler, CReceiverSession's OnIdentifyDone and OnLinkClosed, and the link constructor argument all switch to the new types. I still need to check that the whole project has no remaining users of the old message header. The tests should pin down three things: an abort reports failure, all sixteen parallel identifications report success, and each event carries the right link id.